The report preview window's zoom box offers "适合宽度" (fit width) and "适合页面" (fit page). These choices do not reliably make the A4 page fit the visible area. The page can end up wider than the view, leaving a horizontal scroll bar. It also stops fitting when the user resizes the window. What I want is this: fit width fills the view's width with no horizontal scrolling. Fit page shows the whole page inside the view, filling either the width or the height. Both should keep fitting as the window grows or shrinks. Picking "100%" should still return to a zoom of exactly 1.0.

The preview window has a `cboZoom` combo box and a `ReportPreview` widget. `ReportPreview` exposes `zoom()`, `viewport()` and scroll bars, which suggests a scroll area that draws the A4 page at 96 dpi times the zoom factor. The fit entries probably compute a zoom factor once, from the viewport size at the moment they are picked. They may not subtract margins or the scroll bar that appears once the page gets tall. So fit width can overshoot by the width of the vertical scroll bar, and any later resize leaves the old factor in place. I still need to check how the preview computes the factor today before I change it.

My plan is to keep the fit mode as a state, not a one-off number. Whenever the viewport resizes, the preview recomputes the zoom from the current viewport size. Fit width uses the viewport's width, taking into account that a vertical scroll bar will be present when the page is taller than the view. Fit page takes the smaller of the width ratio and the height ratio. Another option is to have the window listen for its own resize events and re-apply the combo choice. I prefer to keep the logic inside the preview, because the viewport size is what matters and the window frame adds noise. Choosing a fixed percentage such as "100%" must clear the fit mode, so the zoom stays at 1.0 and does not get recomputed.

Edge cases. When a vertical scroll bar appears it narrows the viewport, which could cause a recompute that flips the bar off and on again. The fit result has to avoid that, or the test's horizontal scroll bar maximum of 0 could flicker. Portrait and landscape-shaped windows (700×900 and 1100×700) both leave the height as the tighter limit in fit page, since neither window is as tall for its width as an A4 page. I also need to make sure the combo's selected index re-applies the fit after a resize even if the index does not change.

The test should cover both fit choices at both window sizes. For each, it checks that the horizontal scroll bar maximum is 0 and that the page width fits within the viewport. For fit width, the page width must be within 60 pixels of the viewport width. For fit page, the page height must fit, and either the height or the width must come within 60 pixels. The test ends by selecting "100%" and checking that the zoom is exactly 1.0.